Saving a document can write damaged or wrong output. A frame shorter than the old fixed minimum read length is padded with bytes that belong to the next frame or a tag. A frame too short to hold its side information is still written out. If a source file was replaced or rewritten after analysis, its stale offsets are copied blindly. The target name is compared to the sources as text only. A device, FIFO, socket or folder under the target name gets unlinked and replaced. Saving should refuse these cases, write only complete frames, and leave other things untouched.

Today `FrameReadLength` clamps a frame's length to between `kMinFrameRead` (16) and `kMaxFrameRead`. So a frame whose `framelen` is below 16 is read as 16 bytes, and whatever follows it is copied too: the next frame's start or a tag. `skipped` only ever leaves out position 0, and only when its frame has `spec` set, meaning the information frame. Frames too short to carry side information go straight into the output. In `run`, the writer compares each input's path to the target with `SameFileName`, a name comparison. It then unlinks the target unconditionally and creates a new file. `openFiles` opens every file by name and trusts that the frame table still describes it.

For the read length, I'll drop the lower bound to 0, so a frame never contributes more than its own bytes. For short frames, I want one predicate the analysis and the writer can share. That predicate is `FrameWritable`, which checks `framelen` against `MinimumFrameLength(f.stereo)`. `skipped(p)` then becomes general: it looks up `doc_.ref[p]`, returns false for a negative or out-of-range ref, and otherwise skips either the position-0 information frame or any unwritable frame. Because `framePass` used to guard with `q == 0 && skipped(q)`, it has to call `skipped(q)` for every q. That way, a short frame ends a contiguous run instead of being read as part of it. On the analysis side, a final fragment shorter than the minimum is turned into trailing data, so the writer copies those bytes as a tail and not as a frame.

For stale inputs, `openFiles` compares each opened file's identity with the identity the document recorded at analysis. A mismatch counts as `kDiskError`, the same outcome as a file that won't open. The check runs only when `analysed.known` is set, so documents without a recorded identity behave as before. The target check switches from `SameFileName` to `SameFile`, which probably compares the files themselves rather than their spelled names. That helper now comes from the target-file code, along with the other path helpers that move out of the save dialog code.

For the target itself, I considered using `lstat`. But a symlink named like the target and pointing at a device should also be refused, so I'll `stat` it, following links. If it exists and is not `S_ISREG`, the save fails before anything is unlinked. A missing target simply fails `stat` and goes on to create. Some callers may already hold an open target descriptor, so I'm splitting `OutputBuffer::create` into a thin wrapper over a new `adopt(fd, capacity)`. The writer takes over `options_.targetFd`, clears it at once, and does not set `created_`. In that case a failed write does not unlink a file the writer never created. If the run fails before adoption, `finish` must close the unused descriptor so it doesn't leak.

Two further changes are needed. `PollRequests` and `ClearRequests` are going away in favour of `ProcessPendingEvents`, so `PollEvents` reads the returned `close` and `cancel` flags directly. The analysis code reads `ctx.closeRequest` right after calling `ProcessPendingEvents`, so it probably still records the requests in `ctx`, as the comment about `finish` clearing them assumes. I should still check that a request already pending in `ctx` is reflected in the returned value. The failure-reporting branch in `finish` becomes a free `ReportWriteFailure`, so other save paths can report the same way.

Tests should cover these cases:
- A frame shorter than 16 bytes is copied at exactly its length.
- A frame below the minimum for its channel mode is left out.
- A target that is a FIFO, or a symlink to a device, fails with the disk error text and is not removed.
- A source swapped out after analysis fails the save.
- A pre-opened target descriptor is closed when the run stops early, and left in place, not unlinked, when writing fails after adoption.